The save round-trip fuzzer only exercises the easy paths. Every error dialog gets Yes. A held Y is always a fresh press followed by repeats typed ahead. A removal's question is always answered by a fresh Y. No Q ever follows a save. So it never checks how the program behaves when the player stops a failing save with No. It never checks what a batch file and stored sets look like afterwards, or whether auto-repeats and modifier taps under a held key are wrongly taken as fresh presses. It also never checks whether keys typed ahead behind a failed command are dropped. The fuzzer should cover all of these.

Today `perform` scripts the keys, runs the step through a switch, and returns only whether the disk refused a change. The scripted host answers every error dialog Yes. `read_key` counts a Q only when it is read at the main menu. `return_to_main_menu` treats any `ProgramExit` as a failure unless such a Q was typed. Case 4 of `keys_from` types a fresh Y and then repeats typed ahead. A removal always begins with a plain "Y". A program that ends mid-step therefore cannot occur without tripping an expectation, and the No branch of an error dialog is never reached.

For No, I route the host's error dialogs through a callback. It counts dialogs in `shown` and answers No at the one the plan picks. The plan picks it only when it already plans a refused change, as a number from 0 to 2, where 0 means all Yes. Only then are dialogs likely. Running the step goes into its own function, wrapped in a try that catches `ProgramExit`, and `perform` reports both refusal and ending. When the program ends, the usual `after_save` or `follow_step` still runs. A new check then confirms that a dialog was actually answered No. It also checks that a batch file is byte-for-byte what it was before the step, which means `BeforeStep` must record it. The list beside the batch file must be gone, unless the disk refuses every change onward and so refuses its removal too. Finally, only the stopped character's set may have changed, or in a batch, those up to it. The stopped slot is `current_slot`. For each changed name I look for the slot that saved it. I keep the stopped slot when a later slot shares the name, so a shared name doesn't confuse who saved what. After an ending, `run_step` returns false, the loop stops, and the harness restarts the program so that `check_every_set` and cleanup run on a live runtime. That needs the startup code split out of `start_program_in_private_folder`.

Held keys need more realism. The host now tracks which keys are down, so a Y can stay down. The repeats after it, each typed ahead or answering a screen, can be mixed with Shift, Ctrl or Alt taps. None of those should count as a fresh press. I factor this into one helper so removal can use it too. A removal now sometimes starts with a held Y typed ahead, so the question appears while Y is already down. The repeats that meet it must not answer it the way a fresh Y would. `removal_agreed` only records Ys read on the question, and the model follows what was agreed, so a program that took a repeat for a press shows up as an unexpected removal. I keep `keys_from` taking a prefix deque rather than folding this into the string of first keys, because held state and modifiers don't fit in a string.

A save may now be followed by a Q typed ahead. If the save fails, the program should drop that Q along with the rest of the keys typed behind the failed command. So I record how many dialogs had been shown when the ahead Q was read. Quitting is allowed only if that count is unchanged, or if a Q was read at the main menu. The failure message distinguishes the two cases.

Before each step I push and consume an "S" as the command key. The program probably needs the command's own key to have been taken, so that it knows where typed-ahead keys begin when it drops them after a failure. That is worth confirming against the runtime.

The trace should show modifier taps, held keys and the planned No, so a crashing input reads clearly. Tests should pin down four things: a No ending that leaves the batch file untouched, a removal that held repeats did not agree to, a Q typed ahead of a dialog that does not quit, and the restart after an ending.